Most CLI subcommands that take no flags of their own are built with the same three- or four-line ritual: construct the Command, optionally set an argument validator, then assign the handler. The volume and backup commands do this, and so do many other command groups. It is noisy and easy to get subtly wrong, for example by forgetting the handler. Leaf commands should be declared in one readable statement, with no change in behaviour for users.

Today volumeCmd builds "show" and "rm", and backupCmd builds "create", "list" and "restore BACKUP_ID", by calling std::make_unique<Command> with a use string and description and then assigning run. The restore command also gets cli::exactArgs(1) assigned to args. Subcommands that need flags, such as volume set with its backup-mode stringFlag, must still mutate the Command after it is built, so those stay as they are. For the flagless ones I am adding a cli::leaf helper that takes the use string, the description, the handler and an optional args validator, and returns a CommandPtr. I am not doing a constructor overload on Command, because a named factory reads clearly at call sites and keeps Command itself unchanged. I am also not making a builder, which would be overkill for four fields.

The helper's default for args must match what a freshly constructed Command has today. Otherwise "show", "list" and the other arg-less commands would start accepting or rejecting arguments differently, so I still need to look at that default. Commands like run also bind ScopeFlags after creation. Since leaf returns a normal CommandPtr, that keeps working. The same swap goes into the bucket, projects, domain, environment, service, tokens, tcp-proxy, github and run/shell files. While in this file I'm dropping two stray blank lines. A test should check that a leaf has the given use, short description, handler and validator, for example that restore rejects zero or two arguments, and that list accepts the same arguments it does now.